Every floating tool window (additional standings, day time, track limits, pit lights, follow, session info, stints, positioning, fastest lap) repeats the same boilerplate. Each defines its own settings group name, default geometry and default visibility, and each has an identical geometry-loading override. The goal is to declare these per-window settings in one place, so adding or adjusting a window no longer means copying this code.

Today WidgetAdditionalStandings keeps its own anonymous-namespace constants: the group "view_additional_standings", a default rectangle of 100, 100, 1200, 500, and a default of hidden. Its constructor calls setGroupName, and loadWidgetGeometry just forwards those three values to loadGroupGeometry. The other tool windows do exactly the same thing with different values, for example "view_daytime", shown by default at 8, 430, 500, 150. This duplication is the whole problem. I want the group name, geometry and show flag held somewhere central and keyed per window, with the base ToolWindow/TablePanel loading them generically, so each widget drops its constants, its setGroupName call and its override. The column-width keys such as kWidthKeys stay local, because they belong to table layout and not to window placement.

The base class and the central registry still need a look so the lookup resolves the same way it does now. Each window's group string and defaults must move over unchanged, or saved user settings would be lost. A test should check that each window still reads and writes its old group name and falls back to the same default geometry and visibility.